When a streamed run is showing, the window can show two missing/extra pulse counts: the pass's "Missing N / Extra N" line and the Run line's "missing N". Nothing says which count covers what, so an operator can mistake the window's count for the run's count. The pulse-count text should say it belongs to the window. The Run line should read as a labelled line in the same way.

PulseCountText builds "Missing %lld / Extra %lld" from the jitter's missing_pulses and extra_pulses when either is non-zero. It leaves the text empty otherwise and appends the ambiguity text, after two spaces only when the count text is not empty. RunLineText starts with "Run " and then lists words, rate, missing, lost and P-P. Both labels describe pulse counts, but the first one does not say that it covers only the analysed window of the pass. Next to the Run line's own "missing", the two numbers blur together. I'll prefix the first with "Window: " and lower-case "missing" and "extra". That way it reads as a labelled clause and matches the Run line's wording. I'll also make the Run line start with "Run: " so the two lines look alike.

The empty case and the ambiguity suffix stay as they are. The header comments in the view's header describe both strings, so they need updating. The comment for PulseCountText should also say why the window's count and the run's count differ. The tests should pin the exact new strings: "Window: missing 3 / extra 1" and the full Run line beginning "Run: 1,234,567 words".